The color and driver dialogs each repeat the same logic for deciding whether the player has answered. That logic covers a click on the OK/confirm or Cancel/close button, and Enter or Esc from the keyboard. Keeping separate copies lets the dialogs drift apart. The dialogs should share one answer check and keep their current behaviour: clicks are not reported as consumed, keys are.

Right now `ui_handler_dialog_color_t::handle` first checks `ui_action_pressed` against `ok_id` and `cancel_id`. It applies or cancels the paint, hides the window and returns false. If that does not match, it asks `dialog_answer_key` for Enter or Esc, does the same apply/cancel and hide, and returns true. The driver dialog copies this structure with `confirm_id`/`close_id`, and there Cancel has no side effect. So every dialog carries two branches that differ only in where the yes/no answer comes from and in the return value.

I plan to add one shared helper that takes the view, code, param and the two button ids. It should report whether there was an answer at all, whether the answer was yes, and whether it came from a key. Then each handler runs one path and returns `by_key`. That keeps the false-for-clicks and true-for-keys results exactly as they are now. This helper replaces the keys header, and the `ui_action.h` include is no longer needed here. Other dialogs that use the same pattern probably need the same change. A test should check, for both the button and the key path, that the yes and no answers call `apply`/`cancel` (or `confirm`), that the window is hidden, and that the return value is right. It should also check that an unrelated view or code returns false and leaves the window untouched.